Two problems with the host tool's outputs. Standard output today mixes the module's own registration chatter (the "***** inputs N *****" lines) with what the command prints, so `describe --json` and `presets --json` cannot be piped straight into a JSON parser, and rendering to `/dev/stdout` risks a corrupt WAV. Standard output should carry only the command's result, and a render piped to stdout should match the same render written to disk. Separately, `render` should refuse, as a usage error and before rendering or writing anything, when OUT, `--state-out` and `--fxp-out` would land in the same file.

Today the module prints its registration lines on standard output, ahead of whatever the command prints. The existing test accepts this. It takes only the last line of `describe --json` as the JSON and asserts that stdout begins with "***** inputs 1 *****\n***** inputs 2 *****\n". So stdout is a mixture, and a consumer has to know to skip the module's preamble. That is fine for a human at a terminal. It breaks anyone who pipes the JSON into a parser, and it breaks `render IN /dev/stdout`, where any stray text would end up inside the audio stream.

I want stdout to belong to the command alone, with the module's lines sent to stderr. I will not strip known lines out of stdout afterwards, because that relies on the module's exact wording. Rerouting whatever the module writes during loading is more robust. The test should no longer look at the last line. It should hand all of stdout to an independent parser, and `python3 -m json.tool` on a temp file does that without my own parser grading itself. It should run this for both `describe --json` and `presets --json`. The same identifying fragments still have to appear (id, maker names, version, category, factories, the stem pairs, "Transport"). The registration lines should now be found in stderr.

The text forms need the same check. Plain `describe` should begin with the "module      " header and still contain "component 1: 2-2". `params` should begin with "identifier ". Both prove that nothing precedes the table.

For the pipe case I compare bytes. I render a short 24-bit stereo WAV to a file. Then I render the same input to `/dev/stdout` inside a shell group piped through `cat`, so the output really is a pipe and not a redirected file. I capture the host's exit status with `echo $?` into a file, because the pipeline's status would only report `cat`. I unset DISPLAY as the harness probably does. The piped WAV must equal the file WAV exactly, and I add a sanity bound that the file is larger than 44100 bytes. This probably also exercises the writer's handling of a target it cannot seek back in to patch the header. Whether that needs work in the output code still needs a look.

For colliding outputs, comparing argument strings is not enough. "DIR/sub/../out.wav" is the same file as "DIR/out.wav". A symlink can point at an existing file, and so can a hard link with a different name. A dangling symlink such as `dangling.fxp -> new.fxp` names a file that does not exist yet but would be created by the other output. So identity has to be judged on what each path resolves to: device and inode when the file exists, and the resolved location, following links, when it does not. The check runs before rendering and reports exit 2. The message names the two options, for example "OUT and --state-out name the same file" or "--state-out and --fxp-out name the same file (DIR/x)".

The new test sets up `old.state` holding "kept", a symlink and a hard link to it, the dangling link, and a `sub` directory. It runs six cases through `ExpectErrors`, which also asserts that the directory holds only the files it started with. Afterwards `old.state` must still read "kept", which pins down that the refusal comes before any output is opened. The test needs `<unistd.h>` for `symlink` and `link`.